The survey log keeps only each point's measurement and its Distance column. A point's heights are worked out later by the GeoPackage writer from whatever antenna height and geoid the settings hold at that moment. After a crash, catching up from the CSV can fill in only the height that needs neither. The crew also cannot void a point, add a note, or record the job and utility. The survey's identity hangs on a fingerprint of the first line.

Each point should keep, on disk beside its log, the heights and settings from the moment it was logged, plus the crew's marks and the job. The survey needs a stable id. A reader must never find a point in the CSV without its record.

Today CSurveyLog owns the points, their formatted lines and m_distances, and nothing else per point. CGeoPackageKeeper takes a HeightsOf function that defaults to PointHeights with GetConfig's antenna height and GetGeoidModel. It fills its own m_heights once per point when OnLogSaved first sees it. For LOG_ID it uses m_seenSurvey, which is SurveyFingerprint of the log's first point. So a point's heights are only as good as the settings at save time. Once the process dies, CatchUp knows them only from the CSV and leaves the other heights NULL. There is also nowhere to keep a void flag, a note, the job or the utility.

The cause is that the log has no per-point record beyond the measurement, and nothing on disk holds one. I want the log to own that record. I'll add m_heights and m_records parallel to m_points, filled in Add by an Annotator callback the program sets. The settings then get read at the moment the point arrives, not when some output gets around to it. A callback keeps the log free of the config and geoid code. The keeper loses its own dependency on them and simply reads GetHeights and GetRecord; GIS_POINT becomes the log reader's LOGGED_POINT. Putting the settings lookup inside the log would drag app code into surveylog, so I'm not doing that.

On disk, a companion record sits next to the CSV. Save first appends to it whatever it lacks (its first line, records past m_nRecorded, the job if m_bJobUnsaved, amended marks) and syncs it. Only then does it replace the CSV. Appending keeps each save cheap. The ordering is what guarantees no point shows up in the CSV without its record. If either write fails, the failure is reported through the existing errno and FailedSaves path, and the old CSV stays.

Marks need care. SetVoid and SetNote on a point whose record is already written (index below m_nRecorded) go into m_amended so the next save rewrites them. Marks on points not yet recorded just travel with the first write. Both setters return false past the end. In Add, a bad_alloc has to shrink m_heights and m_records back to the point count along with m_distances. NewSurvey, called from the constructor and Clear, mints a fresh survey id and resets the companion state. A job that is set carries into the next log and is marked unsaved there. StartNewFile must carry heights and records along with the points that arrived before any file was named. ReadFile takes over the companion's survey id and job when it exists. When it doesn't, m_bWithoutCompanion makes HasCompanion false, and the keeper's LogSurvey falls back to the fingerprint so older logs keep their key. For that, SurveyFingerprint has to live with the log-tail reader in surveylog rather than in the GIS header.

Also to revisit: the keeper's constructor callers, which no longer pass a heights function. The program must install the annotator. CatchUp should probably read heights from the companion now, which still needs a look.

Tests should pin down several things. Add fills heights and records through the annotator and leaves them empty without one. Marks on recorded and unrecorded points both reach disk after the next save. Out-of-range marks return false. A failed companion write leaves the old CSV untouched. ReadFile adopts the companion's survey id and job. A log without a companion reports HasCompanion false and keys by fingerprint. Clear and StartNewFile give a new survey id while keeping the job.